Now that the questions can have their own language setting, separate from the interface language, the command-line helper that applies the program's language has an unclear name. Its name does not say that it only reads the setting, and its declaration sits among the error-printing helpers. It should be clearly named as a reader and grouped with the setup helpers. Its behaviour must not change.

Today `IdiomaDelPrograma` calls `GetKeyValue` for `kValorIdioma` under `kClaveAplicacion` in `HKEY_LOCAL_MACHINE`. If a value exists, it sets `DesplazamientoIdioma` to 10000 when the value is "1" and to 0 for anything else. If no value exists, it leaves the offset alone and creates nothing. A second setting, `kValorIdiomaPreguntas`, now sits under the same key, and the generator reads it with `generador::LeerIdiomaPreguntas`. Next to that, a bare `IdiomaDelPrograma` is ambiguous: it could be read as "the language" in general, or as something that writes the value. I rename it `LeerIdiomaDelPrograma`, so the two readers share a naming pattern. I keep it a pure rename and do not fold the questions language into it. The check and class commands only need the interface offset, and the questions language is resolved in the generator.

In the header, I move the declaration next to `BaseSqlite`, among the setup helpers, and reword its comment to say it reads the setting without creating it. In the source, the definition moves after `BaseSqlite` to match. I update both callers, `Preparar` and `ComandoClass`. A quick search should confirm that no other caller is left. Because behaviour is unchanged, the existing command tests should be enough. Worth pinning down: a stored "1" still gives the Valencian offset, a missing value leaves the default, and setting the questions language never changes `DesplazamientoIdioma`.